The JSON writer will not build under Emscripten. Its libc++ has no floating-point std::to_chars, and the writer uses that call to print non-integer doubles. Number output must still be the shortest text that reads back as the same double, e.g. 85.7 rather than 85.700000000000003, so web builds match native ones.

In writeNumber, integral values in range go through snprintf with "%lld". Everything else goes through std::to_chars into buf, and then a terminator is written by hand. to_chars gives the shortest round-trip form. The catch is that Emscripten's libc++ has no floating-point overload, so this file fails to compile there. I'm dropping the <charconv> include and using snprintf with "%.*g" instead. I try precision 15, then 16, then 17, and stop at the first one where strtod of the text gives back exactly d.

Seventeen significant digits always round-trip a double, so the loop always ends with correct text. Starting at 15 means most values print short: 85.7 comes out as 85.7. The result is not always the true shortest form that to_chars would give. A value needing fewer than 15 digits is exact at 15, and %g trims trailing zeros, so that case is fine. %g can switch to exponent notation for very large or very small values. That is valid JSON.

strtod depends on the locale's decimal point. That is probably fine if the program stays in the C locale, but it needs a check. The file still has to include <cstdlib> and <cstdio>, and both are already there. Tests should pin 85.7, 0.1, 1/3 (which needs 16 digits), and a value that needs 17.